The reasons a stored Ngay text fails to read as a date (CheckNgayText, TNgayTextFault) and the newest-stored-day scan built on them (ReadNewestStoredDay) should go. TryParseNgayText must stay the single reading of a stored date, accepting and rejecting exactly the same texts as now.

Today TryParseNgayText is a thin wrapper over CheckNgayText. CheckNgayText trims control blanks, requires exactly two '-', parses three integer pieces and then calls TryEncodeDate, recording which step failed and the offending piece. ReadNewestStoredDay walks RODA's distinct Ngay values newest first, stopping at the first that reads as a date, and collects the non-empty unreadable ones it passes over. I am dropping both, along with their types and header declarations. The parsing moves back into TryParseNgayText with the same order of checks. It encodes into a local and writes out only on success, so the caller's value is left as it was on failure, and I will document that. Any remaining callers of the removed names probably need a look.

The risk is that inlining quietly changes which texts pass. The test should cover every old fault path. Wrong shape is covered by "abc". Three pieces that are not integers is covered by "x-y-z". Integers that form no real date are covered by "0000-01-01", where year 0 fails, and "9999-99-99". Trimming of tab and CRLF should be covered alongside the existing space case.